In the social-situation window, moving through the class grid or the pupil grid with the arrow keys highlights a new row but does not choose it. The pupil list stays on the old class, and the commands act on the old pupil, so what is shown no longer matches what gets used. Reaching a row with the keys should choose it exactly as a mouse click does.

Today the grids only tell the window about a choice through their click and dblClick signals. Those are connected to clic_classe, clic_eleve and double_clic_eleve. The keyboard moves the current row of Grid3 or Grid1 but emits none of these signals. So classe_choisie_ and ligne_eleve_ keep their old values, while the highlight sits on another row. I do not want to change platform::Grid itself, because other windows may rely on click meaning a mouse click. Instead I have the form watch both grids with an event filter. On KeyRelease I compare the grid's current row with the row the window last chose. If they differ and the row is valid (zero or above), I call the same handler a click would. That leaves Tab, Enter and other keys that do not move the row as no-ops. I always pass the event on to the base class filter so nothing is swallowed. The eventFilter override also has to be declared in the header.

Grid3 probably needs SingleSelection set when the classes load, so that key moves act on one current row the way clicks do. I still need to confirm what its default mode is. The test should press Down in Grid1 and check that ligne_eleve() advances. It should then press Down in Grid3 and check that numero_classe() becomes the next class and that Grid1 now lists that class's pupils.